Long texts in labels cost more than they should. Each time a label with a very long text is drawn, the whole text is read again to find its key in the text caches, even though the text has not changed. The cached shown text of a long text also keeps several lines more than the layout asks for, so every later layout shapes lines that are never drawn. Redrawing should be cheap, and only the lines needed should be kept. A label that is given new text must still draw that new text exactly as a fresh label with the same text would, and the lines it keeps must break where they broke before.

Today `Label::draw` passes only the text to `DrawContext::drawText`. For a long text, `drawText` calls `text::textKey(s)` to look the text up in the caches, and it calls it again when building the key for the kept layout. So every redraw reads the whole text, possibly more than once, just to find where its cached work lies. In `shownText`, the text is first cut by a guess that runs a few lines past what was asked. That longer text is what goes into the cache, so every later layout made from it shapes the extra lines as well.

To fix the first part, the label can remember the key. I plan a mutable `textKey_` on `Label`, filled at the first draw when the text is longer than `text::kShortText`, and cleared in `setText`. `drawText` then takes an optional key pointer, defaulting to null so other callers are unaffected. It uses that key for `longKey` and for the kept-layout key, and only computes one when none is given. Computing the key in `setText` would also work, but it would cost a full read even for labels that are never drawn. Doing it lazily in `draw` keeps that cost on the draw path, where it was already paid.

For the second part, once `shownText` has a layout, I trim the text to the first `o.lines + 1` lines. Lines are broken from the top, so the lines that are kept lie exactly where they did in the longer layout. The one extra line is needed because a truncated last line needs the text that would follow it. I only do this when `o.lines > 0`, and not when the cut already ends with an ellipsis, since that text is probably built differently. Several edge cases need care. If the layout's text differs in length from `shown.text`, because bytes that are not UTF-8 were replaced, the byte offsets no longer match, so I leave it alone. The cut point must be strictly inside the text. `bottoms` is trimmed to `keep` entries. Marked runs starting at or past the cut are dropped and the rest are clamped to it. `pieces` pairs are clipped in the same way. A text ending in a line break lays out an empty line after it, so the kept layout can have one more line than expected.

The danger with caching the key is staleness. If `setText` did not reset it, a label given new text would look up the old text's cached layout and draw the old text. That goes unnoticed when the texts share a length and their first lines, which is exactly the case where a cheap key or a cached cut could collide.

One test draws a label, 335 by 400 in a 375 by 667 canvas with unlimited lines, holding a long repeated text. It then sets a copy with four bytes replaced at offset 200 and compares pixels: they must equal a fresh label with the new text and differ from the first drawing.

A second test covers word wrap, char wrap and clip over three long texts: a spaced phrase, an alphabet with no spaces, and `a\n` repeated. It asks for 5 lines at width 200 and also for 40 lines. It checks that the kept layout has 6 or 7 lines and exactly 6 bottoms. It checks that the 40-line text begins with the 5-line text, and that the first six lines match in start index, length and bottom. Finally, the reported height must equal `layoutSize` of the longer layout at 5 lines.